The command-line tool's strip verb does nothing: it prints that the verb is not available yet and exits with status 2. Users want to run `lumatrim-cli strip exif FILE...` or `lumatrim-cli strip iptc FILE...` to drop the EXIF or IPTC block from JPEG photos in place, just as the detail window already can, without re-encoding the image. This matters for batch scripting. Bad arguments should print usage, each file should get its own report, and the exit status should show whether any file failed.

Right now RunStrip ignores its arguments, writes "this verb is not available yet" to stderr and returns 2. The detail window can already drop metadata through TimgData: it reads a photo, removes the EXIF or IPTC block and rewrites the file while keeping the coded image. I plan to drive that same path from the CLI instead of writing new JPEG segment handling. I don't want to duplicate the segment logic, and I want the CLI and the window to give the same result.

The first argument must be exactly "exif" or "iptc", and at least one file has to follow. If not, I print a usage line and return 2, which keeps the old exit code for misuse. For each path, a missing or non-regular file is reported and sets the status to 1, and the loop moves on to the next file. After ReadPhoto I check ExifInfo->IsTiffFile, because only JPEGs can be rewritten. A file without the requested block is not an error; it just prints "no EXIF/IPTC block". Otherwise I call DropExif or DropIptc, then RewritePhoto. I use data.FilePath when ReadPhoto filled it in and fall back to the argument otherwise. A LumatrimError from the rewrite is caught and reported, so one bad file doesn't abort the batch. I include the headers for Error.h and ImgData.h, plus filesystem, string and cstring.

Tests should cover: the usage path and its status 2 for a wrong verb or no files, status 1 when any file is missing, the "no block" message with status 0, and a stripped JPEG whose EXIF or IPTC is gone while its image bytes are unchanged. A TIFF input should probably be refused, but how ReadPhoto sets IsTiffFile still needs a look.